The stage-clear tally code, like the rest of the game, still uses names that say nothing about what things are. CRTImage, BuffImage, Chr2Image, BGMPlayer and a tick handler called ClearTimerTimer force a reader to trace each use before they can tell which surface is on screen, which is the back buffer, or what the timer callback does. The names across the game state and the screen and stage code should be descriptive, and this file should follow them. Behaviour must not change: the same bonuses, sounds, drawing order and hand-over.

This file runs the stage-clear tally. On each tick of ClearTimerTimer, RevealCount goes down by one. While it is at 0 or above, PayBlockBonus darkens the uncovered cell k. It copies a 24×24 piece from Chr2Image into BuffImage, copies BuffImage whole onto CRTImage, writes the BLOCK BONUS line in cyan, plays clear1.wav and adds 10. Below zero the count times the No-Miss and No-Continue bonuses, and HandOver runs once k reaches kHandOverTick. HandOver stops and closes BGMPlayer, moves StageNo and Lives up by one and switches off ClearTimer. Every tick finishes with RepaintCRT.

The Game struct is taking on descriptive names. CRTImage becomes ShownField, BuffImage becomes FrameImage, Chr2Image becomes DuoSpriteSheet, BGMPlayer becomes MusicPlayer and RepaintCRT becomes RepaintField. Once that happens this file no longer compiles, so it has to follow. Tick handlers are also moving away from the doubled TimerTimer form: the ending's becomes EndingSceneTick and the title's becomes TitleTick. To match, I'll call this one ClearTallyTick, which says that it ticks the clear tally. This file includes the ending header, and that header is being renamed, so the include has to point at screens/EndingStart.h. I have to confirm that this header declares whatever HandOver calls to start the ending. I'm not adding aliases or wrappers under the old names. A straight rename keeps a single vocabulary, and the old names are what make the code hard to read in the first place.

The renamed function has to be wired up wherever ClearTimer's callback is bound, probably in the timer table or the dispatch code. I also need to check its header declaration. Anything else that still uses ClearTimerTimer, CRTImage or BGMPlayer will break the build, so the compiler will catch misses. The Blit arguments, coordinates, text positions, colours, sound file and point values all stay exactly as they are. The only risk is a wrong mapping, for example sending the cell blit to the shown surface and not the frame buffer, or reading from SpriteSheet and not DuoSpriteSheet.

A test should pin down that behaviour is identical. Drive ClearTallyTick from a known RevealCount, check that the score rises by 10 for each cell, and check that the FrameImage pixels at 24·RevealX[k] and 24·RevealY[k] match the DuoSpriteSheet source. Then continue past kHandOverTick and check that StageNo and Lives each went up by one and ClearTimer is disabled. A fake presenter can count how many times the screen is repainted, which should be once per tick.